In the ability trend chart, each ability's line is told apart from the others only by its colour. Some of those colours blend into the background in a light or dark theme, and a reader who cannot distinguish the colours cannot tell the lines apart at all. Every line should stand out clearly against both light and dark backgrounds. Each line should also be identifiable without relying on colour.

At the moment the trend chart draws one line per basic ability, and colour is the only thing that distinguishes them. The test around TrendChartPoint and ValueTicks checks geometry and hovering but says nothing about how a line looks. So a palette colour can sit too close to a light or dark window background, and a colour-blind reader has no second cue. I want a per-ability look, LineLook, returned by TrendLineLook(ability, background). It should carry a colour chosen against the given background plus a marker shape, a hollow-or-filled flag and a dashed flag. I'm passing the background rather than fixing one palette because one fixed set of hues can't reach 3:1 against both white and near-black. The chart code then needs to ask for the look with its actual background colour and draw markers and dashes from it.

The test should pin two things. First, for every ability from 0 up to but not including BasicAbilityCount and for white, a light grey (0xEFEFEF), a dark grey (0x2B2B2B) and black, ContrastRatio of the line colour against the background is at least 3.0. The mid greys matter because themes rarely use pure white or black. Second, the (Shape, Hollow, Dashed) triples taken with a white background are all distinct, which I check by collecting them in a std::set and comparing its size to BasicAbilityCount. That needs <set> and <tuple>.